When a row is inserted into a DataSet that has a sort field, its place among the rows is not pinned down, and it is not consistent between plain navigation, a filter, clearing the filter and refresh. The row should stay where it was added until the rows are read again. A filter or cleared filter should list it after the sorted rows, and a refresh should sort it into place.

The test sets up a DataSet on T_Farben sorted by Rezeptname. It goes to the last row, inserts "Äpfel" and posts. Straight after posting, the row appears before the row it was inserted at, so it shows between Delta and Echo. The DataSet does not re-sort on its own. What I still need to check is how the filtered view is built. Probably it walks the stored row order, or re-applies the sort, and then maps back to positions. If it re-sorts, "Äpfel" jumps to after Alpha while a filter is on, which breaks the rule that a row stays as read until the rows are read again. I want the filter and clearFilter paths to keep rows not yet re-read after the sorted ones rather than sorting them in. Only refresh() should produce Alpha, Äpfel, Bravo. The umlaut matters because the sort is probably locale-aware, and the expected refresh order assumes Ä sorts with A.

The test should pin down all four states in order. First, after post, the row sits before Echo. With an accept-all filter it sits at the end. After clearFilter it is still at the end. After refresh it is between Alpha and Bravo. The walk uses first, next and isEof so that it checks what a user actually sees, not the internal storage.